Two save-guard tests fail on machines where nothing is wrong with the save. The test that removes only a save's own temporary files stops with a bare assertion when the test folders sit on a volume that keeps no user attributes. Without root, the owner-keeping test expects the process's effective group in the message, but a new sidecar may get a different group, for example from a setgid folder. As root, it falls back to that group when no "nobody" user exists. These tests should skip where marks are impossible and expect the name the save actually reports.

Today RemovesOnlyTemporaryFilesASaveMade relies on one case, "a save's leftover", which marks the file with `marked(p)` and asserts that this worked, with the note "no user attributes here". On a volume without user extended attributes that assertion fails partway through the case list. The whole test is really about telling marked leftovers from the user's own files, so a failure there reports the host and not the code. I want the test to find out first whether marks can be set in the test folders, and to skip with a clear reason if they cannot.

For that I'll add a small probe, `keepsMarks`. It makes a TempDir, writes an empty file and tries `setxattr` with `sidecar::kTemporaryMark`. The test folders are probably made the same way, so the probe should reflect their volume, but that still needs a check. Once the skip happens up front, the per-case assertion no longer needs its "no user attributes here" note. A failure there would then mean a real problem. The Save test that guards a live save's temporary file has the same assertion on `setxattr`, and I'll turn it into a skip in the same way.

ASidecarWhoseOwnerCannotBeKeptIsNotReplaced has a different cause. As root it chowns the sidecar to each case's uid and expects the owner's name in the message. Without root it leaves the sidecar as the process's own, and the message names a group instead. The old expectation used `groupName(::getegid())`. But the group a file gets depends on the folder, not only on the process: under a setgid folder, or with BSD-style group inheritance, it is the folder's group. So I'll stat the sidecar after setting it up and, when not root, use `groupName(st.st_gid)`. I'll also make the cases' names describe the root case only. The old 65534 case fell back to the effective group even as root when `getpwuid(65534)` returned nothing. As root the message is about the owner, so the right fallback is the number "65534", just as 54321 expects "54321".

The edge cases are these. If the probe's folder and the test folder were on different volumes, the skip could be wrong. The stat must come after the root-only chown, which sets the group to `getegid()`. And the name lookups must match whatever the save uses to format names, which I'm assuming is the same `groupName` helper or its equal.

Alongside this I want coverage of the real case behind that message. A fault test will run as an unprivileged user on a sidecar left owned by root, in a folder opened up with 0777 and a sidecar at 0666. The guard should refuse with "Cannot keep the XMP sidecar's owner (root); not replaced" and leave the sidecar alone. That case needs root to switch users, and it says so when it cannot run. Together these tests should pin down that the sidecar's content is unchanged, that no temporary file is left behind, and the exact text of the message.